When two desks save product serial numbers at the same time, both can pick the same NSCODIGO keys in AUGC50NS, because the next key is worked out from the current highest key. One save then fails or clashes. Each save should get its own keys.

Today InserirRegistroNumerosSerieProduto reads coalesce(max(NSCODIGO), 0) on dmGlobal's transaction and probably steps the key up once per serial number before each insert. Two transactions that have not posted yet see the same max, so both take the same range of keys. The project already draws keys from generators through ProximaChave for this kind of clash. That function hands out one key per call, though. Calling it once per row would work, but it costs a round trip for every row. So I am giving ProximaChave a quantity that reserves a block of consecutive keys in one gen_id step. When the generator trails keys stored by other means (max + 1), it still steps past them, by at least the block size.

Here I pass numeros.size() and subtract 1 from the result, so the per-row increment probably needs no change. The early return on an empty list means the quantity is always at least 1. I also need a GEN_NSCODIGO constant and a kGeneratorKeys entry for AUGC50NS.NSCODIGO, so that the generator gets created.

Tests should check three things. Two reservations made back to back get ranges that do not overlap. One call's rows have consecutive keys. The keys start above any existing max(NSCODIGO), even when the generator was behind.